The comment above `gravaEntidade` breaks its lines at uneven widths. One line runs well past the others, so the paragraph reads ragged and does not match the line length the rest of the project is moving to. The comment should be reflowed to the same wide column as the surrounding code, with its wording and meaning left exactly as they are. This is formatting only, with no behaviour change.

The doc comment on `gravaEntidade` covers a lot. It says names and addresses are upper-cased with their accents, and the CEP is kept as `cepDaEntidade` gives it. It describes how a missing `cnpj` is filled in from the entity on file with the same name, and how foreign parties (UF "EX") are numbered "1", "2", and so on. It says an empty name does nothing, quotes the two exact `std::runtime_error` messages, and says a failed write is rolled back and ignored. The text itself is fine. The problem is layout: one line is much longer than the rest, so the paragraph wraps at no consistent width.

The same formatting pass is reflowing other files to a wider column, with lambdas, switch cases and long string concatenations rewrapped. So I re-break this comment to that width instead of trimming the long line back to the old narrow one. Every word stays, including the quoted messages. Splitting "UF inválido :" from "'<uf>'" across two lines is acceptable inside a comment. The signature and the body stay as they are, so there is no new behaviour to test. The existing tests only need to keep passing.